When a periodical with no subscribers is deleted from the catalogue window, its issue rows (ddgl, every year) go with it. Today the deletion only checks that the periodical's row and its lack of subscribers are unchanged. If someone at another desk checks in copies, corrects an issue, marks it bound or recounts it after this window read the periodical, the deletion still goes ahead and those copies vanish without anyone seeing them. The deletion should be refused unless the issues are exactly as the window read them.

The form keeps m_subscribers, read by periodicals::readSubscribers in three places: find_dh, after a save in save(), and after a subscriber is deleted in remove(). When the list is empty, remove() calls deletePeriodical with the periodical as read, and that guards only the qkml row and the absence of new subscribers. Nothing remembers the issues the user was looking at. So a concurrent check-in can land between the read and the delete and be wiped out.

The catalogue API now takes a PeriodicalIssues snapshot in deletePeriodical and compares it column by column, under the periodical lock that check-ins also take. The form has to hold that snapshot. It should be taken whenever the subscribers are read, because an empty subscriber list is exactly the state in which deletion is offered. I add a private readSubscribers(int) that reads both m_subscribers and m_issues via readPeriodicalIssues, and route all three existing reads through it. That way the snapshot can never be older than the subscriber list it sits beside. I also add the member and declaration in the header. I considered reading the issues just before deleting, but that would compare the database with itself and guard nothing. The point is to compare against what the user saw.

One edge case: a subscriber stored and then deleted meanwhile leaves behind the issue counts his save made. The deletion should then be refused until the window reads the periodical again, and the catalogue test pins that down. The new concurrent test runs a check-in at a second desk against the deletion many times. Exactly one of the two must win, and copies that were checked in must never be deleted unseen.